The comments around the ASCII run handling need tidying. Some lines wrap unevenly after earlier edits. The AsciiRun comment points readers to RunDouble instead of saying what a stored value is. The digit mask comment is slightly off about what the mask does. Readers should get accurate, self-contained explanations.

This is a comments-only cleanup, and no behaviour should change. The AddAsciiRunInPlace comment and the token-slot comment in the other file both have a line cut short mid-sentence, probably left over from an earlier rewording, so I reflow them to a normal width without changing the words. The AsciiRun comment only says the values were converted when the runs were taken and refers to RunDouble. I'd rather state the content directly: each stored value is either a short decimal's double or a NaN carrying the offset of a token left to the full conversion. That matches the kTokenSlot description. Repeating the gist costs a line and saves a jump.

The kDigitBytes comment says each digit byte becomes its value by "taking this from every byte." That reads as a subtraction across the word, which is not how the mask is applied. I reword it to say the byte is turned into its value by this mask, and for a digit that is the same as taking '0' away. I should still check how kDigitBytes is actually used, so the wording doesn't claim more than the code does. Nothing to test beyond the build still passing.